The ordering of the case matrix runs all of its work on one thread, even where two parts are independent and could overlap. It should use a second thread when one is available. Where no thread can be started, it must still finish with the same result.

This file has a helper for reaching a column of the case matrix and scratch storage for the ordering, but nothing lets two independent pieces of work run at once. I want a small generic helper that starts one callable on a new std::thread while the calling thread runs the other, then joins before returning. That way anything captured by reference stays valid for the whole call. Thread creation can fail with std::system_error or, probably, a bad_alloc. Rather than fail the ordering, I catch std::exception there and run `beside` on this thread before `here`. The result is the same, just without the overlap. The final join is guarded by joinable(), so it only joins when a thread was actually started.

The call sites in the ordering code still need a look. The two halves handed to the helper must not write to shared state. A test should show that the ordered output is identical whether the helper starts a thread or falls back to running both callables itself.